When an NZB lists the same segment twice, or two segments cover the same bytes, the download should write that data into the file only once. The run summary must count these segments as arrived, not as missing. It should also report separately how many segments were left out because their data duplicated another segment's, so users can see why.

The run loop in this file tallies each ended job. A result of 0 counts as ok. Anything else, a cancelled job included, falls into missing. Once the store drops a duplicate segment and marks its job with the new duplicate result code, that job would land in missing today. That overstates the loss, because the data did arrive and sits in the file through the other segment.

I add a separate branch for kResultDuplicate, also guarded by the state not being cancelled. It counts the job as ok and also increments a new duplicates counter in Tally. At the end of the run, next to the write-failure and damaged messages, I print one line to stderr with the count, and only when it is nonzero. I keep it in the ok count rather than making a third top-level category, so that totals and exit decisions that rely on ok and missing probably stay consistent. The store tests already check the result codes per job. A run-level check that the summary line appears with the right count would still be worth adding.